The About box exposes all of its child widgets (the panel, the labels and the OK button) as public members, so any code can reach in and change them. Only the OK-button handler should stay reachable from outside, matching the other dialogs, while the box behaves exactly as before.

In TAboutBox the widget pointers, from Panel1 through OKButton, come straight after OKButtonClick with no access label between them. That section is probably public, so the pointers are public too. Only the event overrides (closeEvent, reject, changeEvent) and RetranslateUi sit under protected and private labels further down. I want the widgets private and only OKButtonClick left public. There is also a stray blank line after the QDialog include that I will drop.

The obvious fix is to put a private label in front of the pointers. But the protected overrides follow them, so I would end up with two private sections. Instead I will move the protected block up to just after OKButtonClick and open one private section that holds the pointers and RetranslateUi. I am doing the same in TOKBottomDlg and TForm3. In TForm3, Image1Picture must move up with it and stay public, because it is how callers read the winner's bubble. Nothing else changes: no override or signature is touched. Any code outside the class that reaches these widgets directly, such as tests or other forms, still needs a look and may need to go through the public handler instead. A test should confirm that this still compiles, and that OKButtonClick, Esc and closing all behave as they do now.